Some error messages and comments in the curl-based HTTP transport still read as if they came from another library. The TLS handshake timeout says "net/http: TLS handshake timeout". A body-length mismatch is reported in terms of "ContentLength" and "Body length". Several comments explain behaviour only by pointing at Go. Callers and log readers should get messages in this library's own plain wording, with the same error kinds as now.

Separately, the transport's request set-up and round trip are each one long function, which makes them hard to review. They should read as clear stages, with no change in behaviour.

Today `Configure` does everything in one body. It resets the easy handle, computes the wire URL, and sets connection options, time-outs, trust store and proxy. It then picks the method and body and builds the header list. `RoundTrip` is similar: after adding the handle, it runs the multi loop inline, with cancellation, multi errors and the TLS handshake deadline. It drains the info queue, fills the response's headers, status text and protocol, and then works through the outcome flags to decide between an error, a response with `body_error` set, or a plain response. Two messages leak another library's vocabulary: "net/http: TLS handshake timeout", and the `ContentLengthError` text about "ContentLength=" and "Body length".

For the messages, I reword the text only. `ContentLengthError` keeps its rule of `kUnexpectedEOF` when the actual length is below the declared one and `kInvalid` otherwise. It now says the request body of N bytes does not match its declared length M. The handshake timeout becomes "tls: handshake timed out" and stays `kDeadlineExceeded`. Comments that explained things by naming Go get rewritten to say what the code does, for example why `WireURL` escapes and why "Expect:" and "Accept:" are blanked. The neighbouring request and URL code is getting the same treatment ("http:" instead of "net/http:", no "net/url:" prefix), so the wording should stay consistent with it.

For structure, I split along the seams that already exist. `SetConnectionOptions` covers URL, protocols, time-outs and callbacks. `SetMethodAndBody` and `BuildHeaderList` handle the request itself. `Perform` runs the transfer loop and returns an `Outcome` holding the flags that used to be locals. `FillResponse` and `Conclude` turn that into a result. An alternative is a class holding all the state, but plain functions over `Transfer` plus a small value struct keep the data flow visible. `Conclude` is a free function, so `Outcome` has to sit in the public part of `CurlTransport`.

There are a few edge cases. `WireURL`'s result is now a temporary passed into `SetConnectionOptions`. That is fine only because curl copies string options, and I note that at the call site. `CURLOPT_HTTPHEADER` is not copied, so the list must still belong to the caller. `BuildHeaderList` writes into `*list` as it appends, so the caller can free whatever was built even when an append fails, just as before. `Perform` must not touch the handle after the loop except to drain messages. Removal from the multi handle, `RemoveAction`, waker disarm, the version query, reset and `Release` all stay in `RoundTrip`, in the same order. `FillResponse` still runs before the failure decision, so a body error still comes with headers and status.

The order of checks in `Conclude` must be kept exactly. The sequence is canceled, then multi error, then handshake timeout, then no result, then a curl error. Within a curl error, `read_error` is preferred, and a `CURLE_WRITE_ERROR` with `truncated` counts as success. After that, missing headers give "malformed HTTP response". Finally `body_truncated` is set. The rule that failures after a complete header block belong to the body stays as it is.

Tests should pin down the new texts and unchanged kinds. A declared length larger than the body gives `kUnexpectedEOF`, a smaller one gives `kInvalid`, and the handshake deadline gives `kDeadlineExceeded` with the new message. They should also cover the preserved behaviour: cancellation after headers ends up in `body_error`, a truncated body is reported as truncated rather than as an error, and the empty "Expect"/"Accept" handling holds. Other tests matching on the old strings probably need updating too.